Several test files each carry their own copy of the same polling helper, and the copies already disagree: some poll every 50 ms with no default timeout, one polls every 20 ms with a 30-second default. There should be one shared helper that every setup test uses, so waits behave the same everywhere.

Right now wait_until exists three times. The uninstall test and the planted-DLL test each define a file-local version that sleeps 50 ms between checks and takes timeout_ms with no default. A header in kest_test defines an inline version that sleeps 20 ms and defaults to 30000 ms. All of them make one last call to the condition after the deadline. This helper header already holds shared pieces such as setup_exe, so it is the natural place for a single inline wait_until inside namespace kest_test. I keep the 20 ms interval and the 30-second default. That header therefore needs chrono, functional and thread added.

Next I delete the three copies. The two test files pick up the shared one through their using namespace kest_test. I should still check that every existing call site passes arguments that match, and that no overload becomes ambiguous. The redundant SetUp in PlantedDll, which only calls the base class, can go at the same time. A test should confirm that wait_until returns true as soon as the condition holds and returns the last result after the timeout.